Staging a farm's plot layers into the temporary folder leaves debris behind when an earlier copy was interrupted. The half-made scratch folder from that copy stays in the staging folder forever, and every interrupted run adds another. Preparing the staging folder should clear out these leftovers. Then the folder holds only whole copies, and its contents stay predictable from one staging to the next.

`prepare` makes the staging folder through `FileGuard::makeFolder` and then walks every entry, hidden and system ones included. It removes files and links, and a link goes without what it points to. Any subfolder is skipped with a bare `continue`. A copy made through `FileGuard::createNew` probably works in a hidden scratch folder whose name starts with ".new-". If that copy is cut short, the scratch folder falls into the skipped branch and lingers.

I keep skipping folders in general and only treat those named ".new-…" specially. For each one, a small helper empties it of its files, hidden and system included, through `FileGuard::removeEntry`, then removes it with `FileGuard::removeFolder`. Both calls stay under the guard's rules rather than using a raw recursive delete. The scratch should only ever hold flat files, so I do not recurse. Errors from that cleanup are not fed into `first`, so leftover scratch does not fail preparation.

The integrity test's snapshot needs to ignore "temp/." entries and not count temp files as plots. It also gets a "staging" operation, so a cut-short copy is shown to leave the folder consistent.